Several test and source files no longer match the project's formatter. Some lines run past the column limit, a few expressions are wrapped oddly, and includes are out of order. Bring them back to the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In the bridge test that refuses a hostile body, two expectations build a Json reply of ok false plus an error string. The expected error strings for `metadata_set` are laid out the way the formatter would not lay them out. The "more than 100000 keys" message sits on the same line as its key, with a continuation aligned under it. The "larger than 16 MiB" one is a single line longer than the column limit. Similar drift shows up elsewhere: long for-range initializer lists, one-line case labels in `kind_name`, a misplaced `platform/file_calls.h` include, and a short function body in the JSON helpers.

I'll rewrap these to match the formatter's output: break after the `error` key, put the long string on its own line, split the ok/error pair. I won't touch the string contents. The tests must still compare exactly the same text. No new tests are needed; the existing expectations staying green, and the format check passing, pin it down.